The open-projects list is refilled by reading every text column in full. A project name or owner that is enormous, such as a megabyte pasted by mistake or written by another program, slows down every refill of the list, even though a cell can only show its beginning. The list should carry only the start of each long text, so that refilling stays quick. Opening the project in the editor should still show the whole value.

Right now Form1::ListData streams "select * from [Open Projects]". Every byte of every text field comes back on each refill, including refills that replace a fill still streaming. Texts written before the new schema bounds are kept by the upgrade, so an old row can hold hundreds of thousands of characters. Other programs may also write into the database. Bounds on writes therefore don't shield the list, and the cut has to happen in the query. I'll build the select list from projectFields. The text columns ProjectName, OwnerName, Category, Priority and Status get wrapped as substr(col, 1, FieldBounds::listCellChars) and aliased back to their own name, so that column-name lookups keep working. Every other field passes through unchanged. Cutting in SQL instead of after fetching is the whole point, since the cost lies in transferring the text. substr with a start of 1 should work on both SQLite and PostgreSQL, but it needs a check against both backends.

The edge cases are texts shorter than the limit, which must come through untouched, and NULLs, which substr leaves as NULL. The editor reads the project on its own, so it still sees the full value. That is worth confirming. A test should store a name of exactly maxShortText characters with a distinctive last character, plus a short name. It should check that the list shows exactly listCellChars copies of the first character and the short name unchanged, and that the editor shows the full name.